The backup window's controls are found by their object names: the gradient background, the save and restore buttons, the status bar, the hidden file list, and the save and open archive dialogs. Tests and automation look them up that way too. Today each name is a bare string literal typed inside the constructor, and anyone looking a control up has to copy that spelling by hand. A typo on either side breaks the lookup silently. The names should be spelled once, in a place both the window and its tests can reach, and the values must stay exactly as they are now.

Right now the BackupWindow constructor passes literal object names at each call site. "GradientPanel1" goes to setObjectName on m_background. "BE1" and "LbSpeedButton1" go to commandButton for m_save and m_restore. "StatusBar1" goes on the status bar, "NumeFisiere" on m_fileList, and "SaveDialog1" and "OpenDialog1" go to archiveDialog. Nothing outside the constructor knows these spellings, so any test that calls findChild with the same text has quietly duplicated them. I'm making the same change in AdminDialog, EditorDialog, ProgressWindow and MessageDialog, so BackupWindow should follow the same pattern.

I'm adding public static constexpr char arrays to the class, one per control, and using them in the constructor. commandButton and archiveDialog already take a const char*, so the constants go straight in. For the direct setObjectName calls I wrap them in QLatin1String instead of keeping QStringLiteral, which needs a literal and can't take a named array. The names are plain ASCII, so Latin-1 conversion gives the same QString. I'm keeping them as char arrays rather than QString constants because they can be constexpr and passed to the existing helpers without changing those helpers.

The values must match the current strings byte for byte, because anything that already looks these controls up by name depends on them. A test should construct BackupWindow and check that findChild with each constant finds the widget of the expected type: GradientPanel, QStatusBar, QPlainTextEdit, QFileDialog, and the two buttons. It should also check that the save and restore buttons are different objects. Callers elsewhere that still use the literal strings are probably worth switching to the constants, but I still need to look for them.